When a receipt is stored, only the failing requisite editors are checked today. A receipt with no payer, no recipient or a zero amount saves without any question. These slips should be raised as warnings on "ОК", joined into the same single "Сохранить всё равно?" question after the requisites' own complaints, so the clerk answers once.

Today ReceiptDialog::Store calls ConfirmDespiteWarnings with the editors' FieldWarnings alone. It returns true as soon as none is failing, so nothing about the receipt as a whole is ever asked. I want a function in the receipt-entry code that reads the dataset and lists omissions: missing payer, missing recipient, zero amount, a missing or far-off date, and a bad payer INN on PD-4. Rather than ask a second question, I pass that list to ConfirmDespiteWarnings as an extra argument with an empty default. Existing callers stay as they are. The explanations then join after the editors' own, ahead of "Сохранить всё равно?".

The edge case is omissions with no failing editor. The early return has to test the combined list, not the first failing editor. The focus move on "No" has to be guarded, because there may be no editor to focus. The existing requisite-warnings test must now expect the omission lines in order after the OKTMO and status complaints. That is "Не указан плательщик.", "Не указан получатель.", "Сумма равна нулю.", and then the closing question, all in one prompt.